At the moment the program skips the whole start-up sequence and opens the main window straight away. It never reads or creates the preferences file and never finds, creates or checks the database. It does not warn when a second copy is already running, shows no first-run notice, and asks for no login even when therapists exist. Closing the window just ends the process, so nothing is tidied up and leftover PDF output is never offered for deletion. The program needs its full start-up and shutdown so that a real installation, or a fresh one, behaves correctly.

Today OpenForm_Main only resets OpenWindowCount, sets AuditTableName to "sessions" and calls BuildMainWindow. CloseForm_Main sets Master::ExitCode to 0 and calls Master::Shutdown. That was enough to get the window on screen. It also means the preferences are never consulted, the database is never opened, no sessions are loaded, and the window comes up empty. The pieces the real start-up needs now exist in neighbouring modules: the preferences and boot-notice helpers, the login form with its LoginResult, the instance lock, the settings loader, the first-run form and MakeDB. So this file can become the one place that drives the whole sequence.

The order matters, and I want it readable top to bottom in OpenForm_Main. First the preferences file: create a default one if it is missing, read the first-run flag, then determine the database filename. An empty filename means there is no database. In that case I show the bilingual notice, because the language is not loaded yet. Then I create the database in the preferences folder, store that folder, and announce the path. One edge case: an empty file is treated as a missing database, so if a zero-byte file is sitting at the target I remove it before calling MakeDB::CreateDatabase. Next I open the database and check its identity against the expected application id, vendor id and table count. I count the therapists and close the database again. Only after that can LoadSettings and Languages::LoadLanguage run. Every later message can then use the text tables.

After the language comes the single-instance check. If another copy holds the lock, I ask Yes/No and end with code 0 on anything but Yes. The first-run notice shows when the flag is non-zero, and then the flag is cleared. Login only happens when there is at least one therapist. A LoginResult other than 1 shows the cancel message and ends the program. Only then do I build the window, load phrases and open the database once more for the audit columns, the session-type combo and the records, finishing in browse mode with SetMode(0).

Failures go through Lib::ReportError. For the fatal ones (open failure or a foreign database at boot, failed creation) I pass the flags 1,1. For the session-loading open failure I pass 0,1, and I return early there so the window stays up but empty. I assume ReportError with the first flag set ends the program, but I still need to check that in its implementation. Every ending goes through a small [[noreturn]] helper that sets the exit code and calls Master::Shutdown. I also log the key steps to StartupTrace so a hang can be located.

Closing clears the therapist list and the audit records and map. It unregisters and hides the main window and releases the instance lock. If PDFDeleteOnExit is set and the output folder holds PDFs, it asks before deleting them. CountPDFFiles and DeletePDFFiles share one helper that returns nothing, after a warning, when the folder is missing or unreadable. An empty path counts as zero files without any warning. Each file that cannot be deleted gets its own warning naming the path. I match "*.PDF" without following symlinks. I need to check that Qt's name filter ignores case on the platforms we target.

A test should run the whole road in a temporary preferences folder with a scripted desktop. It should cover these cases: a fresh install creates the database and shows the creation notices; an installed database with therapists brings up the login, where cancel ends with 0 and correct credentials open the main window; a second instance answered No stops; the first-run flag is cleared after its notice; and on close, PDFs are deleted only on Yes. The message boxes and the exit code make these cases observable.